The test sources have drifted from the project's formatting style. Long calls such as the FreqKnobControl creation in the CC display test are wrapped in different ways. Continuation lines and streamed failure messages use a two-space indent in some places and four in others. Aligned trailing comments are handled inconsistently. I want the files brought into line with the configured formatter so that a formatting pass leaves them untouched, and so that later real changes are not buried in whitespace noise during review. Behaviour must not change.

In this test file the knob is built with mediator.createLearnable<korvel::ui::FreqKnobControl>(...), and its arguments are aligned under the opening parenthesis. That style is at odds with the formatter, which prefers to break after the parenthesis and indent the arguments by four columns when the alignment runs long. In StaysLiveWhileTheMorphDrivesTheCutoff, the second knob creation already breaks after the parenthesis but indents by two. The streamed message after EXPECT_NEAR also sits at two. Other test files show the same split, for example the "<<" message after EXPECT_DOUBLE_EQ and the range-for over an initializer list. So the cause is probably code written by hand or under older formatter settings, not a logic problem.

I want to re-run the formatter rather than hand-edit, so every file ends up in one consistent style. That means continuation indent at four, breaking after an open parenthesis when the aligned form does not fit, and no padding to align trailing comments. The same pass touches sibling test files and the header holding FieldModel, kAnchorSwitchPairs and MorphRig. In those, the trailing-comment alignment goes away and the brace-initializer rows move to a four-space indent. I am not fixing individual spots by hand, because that would leave the next formatting run producing diffs again.

Nothing semantic should move. The arguments to createLearnable stay the same: the rects, par_main_cutoff_hz, par_main_cutoff_note_anchored, "cutoff" and DEFAULT_STYLE. The EXPECT conditions and messages keep their text. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.